Dragging a value out of a readout sometimes fails when I start a second drag quickly after the first one ends. Qt prints "QDragManager::drag in possibly invalid state" and nothing happens. A new value drag should only start once the previous one has really finished. This should hold across every window that drags values, and it should be testable without the platform's real drag loop.

StartValueDrag checks only that it has a source and that the pointer has moved at least QApplication::startDragDistance() from the press. Then it builds a QDrag and calls exec(), which blocks until the drag ends. Qt's drag loop still delivers input while it winds down, though. The press and moves of a quick follow-up drag can reach the label's mouseMoveEvent before exec() has returned. StartValueDrag then starts a second QDrag inside the first, and Qt refuses it with the "possibly invalid state" message. The fix is to mark the running drag and refuse to start another while the mark is set. A static or member flag would only cover one widget or one translation unit's view. Several windows drag values and all share the application object, so I keep the mark as a property on QCoreApplication. A public ValueDragRunning() reads it. I set the property just before running the drag and clear it right after.

To test this without a real platform drag loop, I let callers pass a runner that replaces exec. It defaults to empty, so existing call sites keep working. The header comment also needs to tell label code to forget the press before calling, and to keep it again when no drag started. That covers a move that was too short as well as a drag that was refused because another is still running. Call sites probably need that adjustment. A test should check that a nested StartValueDrag inside a runner returns false. It should also check that ValueDragRunning is true during the run and false after.